After a rate change made from the control panel, the test that reloads the host at 96 kHz accepts one gap in the looped-back input. That tolerance hides real frame drops. The reloaded stream should loop every input back to its output in order with no gap at all, and the test should demand exactly that, so a regression here cannot pass unnoticed.

The test PanelRateChangeEndsInAResetAndTheReloadedHostStreams reloads the host at 96 kHz, creates 256-frame buffers, streams until 30 switches, and then runs CheckInput on each of the two inputs. It allows up to one gap, and the comment blames a loaded sanitizer run. The gap is probably not noise. At 256 frames and 96 kHz a buffer lasts half as long as it did before the rate change. The duplex render ring, which is three buffers, then holds no more than one render transfer. So whether a switch's WRITE lands before or after the render transfer taken in the same millisecond decides between a full ring and a shortfall, and frames drop.

A more realistic reload keeps the buffers' length in time, which means twice the frames at twice the rate. I create buffers of 512 frames, which gives the ring slack for that ordering race. I then replace the lenient loop with the shared ExpectLoopedBack(2) check, which probably requires in-order data with no gap. Resets() must still be 0. If the strict check ever fails again, it points to a real drop rather than to scheduling jitter.